When the system refuses to start a thread because it has hit a process or memory limit, a read-ahead reader fails outright with a std::system_error thrown from its constructor. It should keep working by reading on the caller's thread instead: slower, but giving the same bytes.

Today the ReadAhead constructor starts its worker with std::thread whenever ahead is true. If thread creation fails, std::system_error escapes the constructor, and the whole read fails even though nothing is wrong with the source. Next already reads on the caller's thread when ahead is false, and it probably decides that from whether thread_ is joinable. So I return early when ahead is false, and I catch std::system_error around the thread start. That leaves thread_ empty, and the existing caller-thread path takes over. I should still check that Next and the destructor key off thread_ and not off ahead. Otherwise a failed start would leave them waiting on a worker that doesn't exist.

I don't want to add a separate flag here, because an empty thread_ already describes the state. WriteBehind needs the same fallback, but there the thread starts lazily in HandOver, which gets called again and again. That needs an explicit inline_ flag, so it doesn't retry the start on every batch and writes each batch directly instead. The header comments for both classes should say the caller's thread is used when no thread can be started. A test should inject a failing thread start and check that the output matches the threaded path byte for byte.